DROP INDEX refuses a plain index that only shares its tree with a relationship's index, yet does not refuse a primary or unique key that another table's relationship refers to. A plain index should drop while the shared tree stays, and any index a relationship needs should be refused.

Today dropIndex asks removeIndexDefinition for the real index that has lost its last logical index. It then calls releaseIndexTree, declared in this header, with the pager, the format version, the allocator, the usage-map pointer and the root. After that it removes the usage maps itself. Tree release is split between callers, and the relationship check sits inside the definition change. I want one place to decide whether the tree goes. removeIndexDefinition will take the Database and free the tree's pages and its usage map only when no other logical index stands on that real index. The relationship refusal moves up to the DROP INDEX path, where it can also catch a unique key that a referring table relies on. ALTER TABLE can then reuse the same removal.

With that, nothing outside needs releaseIndexTree, so I take its declaration out of this header, and pager.h with it, since only that declaration used Pager and JetVersion. I still need to check whether the .cpp keeps the function as an internal helper or the logic moves elsewhere. I also need to check that every file that relied on this header pulling in pager.h includes it directly. The tests should show three things. DROP INDEX CustomerID ON Orders succeeds and leaves the tree for the relationship. DROP INDEX PrimaryKey ON Orders is refused because Order Details refer to it. Refused statements leave the file unchanged.